When the program runs out of memory at startup, or cannot start a thread because there is no room for its stack, it treats this as a crash. It writes a failure report and prints a technical failure line. This confuses users and produces reports that say nothing useful. In these cases the program should instead print one plain line telling the user to close other programs and start again. It should still exit with status 1 and leave no empty report folder behind.

Right now runGuarded catches everything with a single catch-all. It passes the exception to unhandledExceptionHook, writes failureLine(describeSafely(...)) to stderr, and returns 1. A bad_alloc therefore goes through the same reporting path as a real bug. A machine short of memory is not the program's fault, and the report would tell the user nothing they could act on. So I'll catch std::bad_alloc first and only write the fixed kNoMemoryLine to fd 2. crashFolder may already have been created for reports; if it is set, I'll call rmdir on it. rmdir only removes an empty directory, so an existing report is never lost. Thread creation that fails for want of stack memory comes as a std::system_error with resource_unavailable_try_again. I'll treat that code the same way, and any other system_error still gets a full report.

To avoid repeating the report path in two catches, I'll move it into a reportFailure helper. It keeps the inner try around formatting, so a failure there can't escape. The crash test harness should gain cases that throw bad_alloc and that errc. Each should check that only the memory line appears, with no report and status 1.